Callers that need only the logarithm of the TOF, with its sign, TOF and q, must run the full log-space computation today, which also computes every degree of control. That is wasted work when control values are not wanted. Expose the TOF-only part as its own entry point in the header. It must give the same values as the full routine.

Today compute_log_space does everything in one body. It fills the term matrix and finds the dominant term. It reads m from the dominant entry, shifts each row by exp(row - m) in a parallel_for, and sums the shifted terms into a local S. It then sets ln_TOF, TOF_sign, TOF and q, and only after that calls compute_control_of with S. To get the TOF alone, I split the body at that point. The first half returns true and hands S back through a reference. compute_log_space then calls it and keeps its control step and final finiteness checks. This is better than adding a flag to compute_log_space: the existing signature stays put and no behaviour changes for its callers.

The header comment must state the contract exactly. The new function fails where the old one failed before control: no net flux, a non-finite m, or a non-finite S, and also n < 1. Since ln_TOF and the others are written only on the success path, they are left untouched on failure. While here, I name the row-shifting lambda and pass it with std::cref. A test should check that the new function matches compute_log_space on ln_TOF, TOF_sign, TOF and q, and returns false in those failure cases.